Support records on a customer card cannot be opened. Adding, editing or double-clicking a support row, and double-clicking a call's record cell, only explains that the input screen is not ready. Records should open on closable pages of the card's history so staff can read and edit them.

Today the card builds its history area as a plain QTabWidget named PageHistory, styled with tabStyle(). Every support-record action except deleting is disabled with kNoAcceptWindow or only shows that message as a tooltip. To host record pages I need tabs that can be closed, and from the third page on. So PageHistory becomes a TPageControl, and I keep its custom tab bar in m_historyTabs so InitAcceptGrid can connect closeRequested to FreeActTab. I keep the object name "PageHistory" and still store it as PageHistory, so lookups through findChild<QTabWidget*> keep working, as the showcase's "lists" view needs. I probably no longer need the explicit tabStyle() call, but the look of the tab bar still needs a check.

The tab bar gets its own name, PageHistoryTabs, so it can be found in tests. A test should check that OpenAcceptTab reuses the page when the record is already open. It should also check that closing a tab through the bar removes that record's page and nothing else. The first two history pages must not be closable.